When a customer table is received and saved, the progress bar freezes noticeably on the UI thread. Two things cause it: the old customer-code lookup rows are cleared before writing, and the new codes are appended afterwards, both on the main thread. With tens of thousands of customers this shows as a visible stall. Clearing old codes and building new ones should not block the UI. After the load, the lookup must hold exactly the new customers' codes, with the cursor on the first one.

Right now GravaDados calls emptyTable() on CDSCodClientes before the background write whenever the table is the customer table. After EscreveEmSegundoPlano returns, it loops over codigosNovos and calls appendRow on each one. Both steps run on the calling thread, which also drives the progress bar. A comment I plan to leave records that, at 50 000 codes in each direction, this costs about 13 ms of that thread's processor, and the bar stands still for that time.

The rows can't be touched by the writer thread while the dataset is live. So I'll have the dataset swap its whole row set for a prepared one in a single call, adoptRows, which returns the previous rows. Before the write I swap in an empty PreparedRows built from the dataset's fieldDefs. That detaches the old codes into codigosAntigos without destroying them. Inside the writer lambda I reset codigosAntigos, so the freeing happens on the writer thread. Once EscreveLinhas finishes, and only for customers, I build codigosProntos there from a copy of the defs captured by value. Back on the main thread, adoptRows is just a swap.

A few edge cases. Non-customer tables must leave CDSCodClientes alone, so both steps are guarded by ehCliente. If the writer throws, the early return leaves the dataset empty, which is the same as today after emptyTable. The test should load a second customer table after a first one. It should check that recordCount covers only the new codes, that the cursor sits on the first row, and that RetornaCodCliLocal resolves the new code.